Reading a file allocates memory sized to the whole read limit for every file, however small the file is. Files whose size is reported as zero, like the system's /proc files, come back empty or cut short. Reads should take only the memory the file needs and still refuse files past the limit.

Right now readFileBytes opens the file and checks file.size() against maxBytes. Then it calls file.read(maxBytes + 1). QIODevice::read(n) sizes its buffer to n before it reads, so every read costs the limit's memory, even for a tiny CSV. A device that reports size zero, such as /proc/self/status, gets a single read that may not drain it. I'll make the first read ask for min(size, maxBytes) + 1 bytes. After that I keep reading in chunks of up to a megabyte until read returns nothing or the total passes maxBytes. That keeps memory near the file's true size, and it also covers a file that grows while it is read. The existing after-read check for exceeding maxBytes still throws FileError.

The test should pin the limit exactly. It writes a file of 3 MiB + 5 bytes. Reading it with that same limit returns every byte, and reading it with a limit one byte lower throws core::FileError. It should also read /proc/self/status with a 1 MiB limit and check the text ends with a newline, which shows a no-size file is read to its end. The /proc file reports size zero, so its first read asks for one byte and the loop path gets exercised too.